The typing benchmark reports per-keystroke cost and hypervisor-stolen keys. It cannot tell which slow keystrokes came from the editor mirror's slow path, where the mirror reads the whole text back instead of applying just the change. We want the benchmark to report how many keystrokes took that path, so slow keys can be explained.

In EditorMirror::userEdited, if no change was reported beforehand (pending_ is false), the mirror marks itself lost_. It then reads the whole document through toRawText, converts it with textOfWidget, rebuilds index_ and recomputes the selection. This is the expensive path, and nothing outside the mirror can see it happen. So the benchmark can only guess whether a slow keystroke came from it. I'll add a count, bumped each time the lost_ branch runs. It is file-scope in the anonymous namespace and read through a static EditorMirror::wholeReads(). Making it global rather than per-instance means the benchmark needs no handle on the mirror object, which it probably doesn't have. The cost is that it counts across all editors, and the header comment must say so.

In typeAndReport, the benchmark takes the count before each keystroke while timing is paused. After the keystroke, also paused, it compares and counts a key once if the count moved at all, even if it moved more than once. That total goes out as a whole_read_keys counter. Reading the count while paused keeps it out of the measured cost. The counter is never reset, so the benchmark must rely on the before/after difference, not the absolute value. A check should confirm that plain typing leaves whole_read_keys at zero, or small.